The batch tool refuses any run whose configured output type is Cabrillo: sort or translation stops with a "no Cabrillo yet" error box, while the interactive program can write Cabrillo logs. Batch users need Cabrillo output too, so that contest logs can be produced from scripts. The tool must let the user choose which Cabrillo form template to use. It should accept a bare name or a full file name in any letter case. A missing or unknown template should give a clear error that lists the available templates. The usage text should document the option.

Today runSortOrTranslation checks config.OutputFileType. For type 3, which is Cabrillo, it shows texts.BatchNoCabrilloYet and returns kExitRefused before reading any input. The rest of the path builds a RunObjects, reads the input and calls WriteRun. RunObjects already has an OpenCabrilloExport hook, which I can fill with a callback. The batch path simply never supplied one. The missing pieces are a way to name a template from the command line and the call into the Cabrillo writer.

The template is not something the configuration carries, so it has to come from the user. A --template value option fits next to --date and the separators. Its setter rejects an empty value, and the option struct gains an optional templateName. In this file I resolve the name against ListTemplates(session.values.StartDirectory). That lookup happens before any input is read, so a bad name fails early rather than after a long translation. If the name has no dot I append kTemplateExtension. I compare with UpperAscii on both sides, because template files can come with upper-case names and users will type them either way. I return the name as it is actually listed, so the writer gets the real file name.

When nothing matches, or no template was given, the error box says which case applies. It uses BatchTemplateNotFound followed by the given name, or BatchTemplateRequired. It then adds BatchTemplatesAvailable and the list joined with ", ". If the list is empty it appends BatchNoTemplates instead. I return kExitUsage here and not kExitRefused, since this is a command-line mistake the user fixes by rerunning. These texts and BatchUsageTemplate are new language entries that must exist in every language's Fill. printUsage prints the usage template line after BatchUsage.

For the export itself I set OpenCabrilloExport to a lambda. It calls a small exportCabrillo helper, which sets the CapWritingCabrillo caption. The helper then calls ExportCabrillo with a CabrilloExportRun built from the run's catalogue, texts, values, Config.PersonalInfo, UI and the processing object's output file name. That mirrors what the interactive tool probably passes, so the batch and interactive outputs should stay consistent. I considered rejecting Cabrillo only when no template is given and otherwise reusing some default. But the templates decide the contest format, and guessing would silently produce the wrong log.

ExportCabrillo returns whether it wrote the file, and I record that in a captured bool. After WriteRun, a Cabrillo run that did not write counts as refused even if no error box was shown. The writer might decline quietly, and a script must not see success for a missing file. The existing check, which returns kExitRefused when ui.errorShown() is true, still covers the other failures. The includes for the Cabrillo writer, the contest template header and ascii_case are needed.

Tests should pin down several cases. A bare name resolves with the extension added. A differently cased name matches and the listed spelling is used. An unknown name gives kExitUsage and an error naming the templates. An omitted --template with Cabrillo output gives the "required" message. An empty template directory gives the no-templates text. An empty --template value is rejected by the parser. A successful run exits with kExitDone and produces a file. A writer that returns false leads to kExitRefused. Sort mode with Cabrillo output should still hit the existing MsgNoSortForCbr refusal first.